The year-at-a-glance view draws its year, day numbers and month names in fixed black. In a dark desktop theme the widget's base colour is dark, so those labels nearly disappear. On screen the labels should take a colour that reads on the theme's base. Exported or copied pictures keep a white background, so there they should stay readable on white.

Today `paintGlance` builds its label pen from `Qt::black`. `paintEvent` first fills the widget with `palette().base()` and then calls `paintGlance`. That is fine on a light base but unreadable on a dark one. The same `paintGlance` probably also serves the image export onto white, judging by the `ImageExport` include. So I can't simply switch to the palette's Text colour there: a dark theme's light text would vanish on a white picture.

My plan is for `paintGlance` to read a member `m_textColour` whose default suits white. Only `paintEvent` overrides it, for the length of the paint, using `QScopedValueRollback`. It sets the value to `Contrast::readableOn(base, Text)`, the same helper the other forms now use. That keeps the theme's text colour when it contrasts and falls back otherwise. Although `paintGlance` is const, the member need not be mutable: only `paintEvent`, which is not const, writes it. Its default still needs to be set to black. The grid colour stays as it is.

A test should check that the labels reach a readable contrast against the base in both a light and a dark palette. It should also check that an exported picture still has dark labels on white.